Several CLI tests each build a test search engine by hand. They set the name, URL, prefix, search type, start token and end token field by field, and that block is repeated in every test. The worker tests have their own local helper that does the same job. Because the hit tokens are copied in many places, changing what a test engine looks like means editing every copy, and the copies can drift apart. The CLI tests should get their engines from the shared test helpers, so that a test engine is defined in one place and each test reads as one line that says what it needs.

Today the three CLI tests CtrlCDuringAStalledNameLookUpEndsAtOnce, ASignalWhileTheRowsAreWrittenEndsTheProgram and TheSystemsSettingsMeanTheDesktopsProxyAndTheEnvironments each default-construct a CSearchEngine. Each then fills in m_strName, m_strUrl, m_strPrefix "?n=%d", m_nSearchType ResultCount, the start token "<li><a href=\"http" and the end token "</a>". The only fields that differ between them are the name and the URL. The worker tests have a local Engine function that does the same work and also sets the suffix and next-page fields.

I am moving that construction into the shared qtest helpers as TestEngine(name, type, url, prefix, suffix = "", next = "", startToken = "<li><a href=\"http"). The end token stays fixed at "</a>". Every test engine then takes its hit markup from one definition. I make the start token an optional parameter instead of hard-coding it, so a later test that needs different markup can still use the helper. The other way would be to leave each file with its own small builder, as the worker file has now, but that keeps the duplication I want to remove. The worker file's Engine becomes a thin forwarder to the shared helper, so the existing worker tests keep their call sites.

The CLI tests never set a suffix or next page. A default-constructed engine probably has empty strings there, so passing the defaults gives the same engines as before. I should still check that CSearchEngine's defaults for those two fields really are empty. The second test builds its URL from server.GetBaseUrl() plus "/many" and passes that straight in, so nothing changes there. I declare engine const in each test because it is only read before being passed to SaveEngines. I need to check that SaveEngines takes its engines by const reference or by copy, so that it accepts a const engine.

Nothing new needs testing, because these tests behave the same. What matters is that they still pass with engines built by the helper. In particular, saving the engine with SaveEngines and running the CLI against it must still find hits that use the "<li><a href=..." markup the fake servers return.